The scenario reader says nothing when a route or train file was saved cut short, with no closing "[fine]" line, or when a file is not text at all: a NUL, a stray control character or DEL is read past silently. Authors then get confusing results with no hint of the cause. The reader should note, for each file read to its end without "[fine]" in any letter case, where its last real line stands. It should also note the first byte in each file that no text file holds, where it stands, so both can be reported at the right place.

The reader probably reads each file line by line until it meets "[fine]" or runs out of bytes, and keeps nothing about which of the two happened. It also never looks at bytes that no text file holds. The reading register already records other facts about the files, such as a train without "[generale]" or an empty train, and the warnings builder turns those into diagnostics. That is the natural place for these two facts as well, and the new "truncated" and "binary" warning kinds will read them. The alternative the code suggests is a flag per file, but a flag cannot say where to point. So I keep a place: for a missing end, the file's last line that holds more than blanks, from its first non-blank byte to its last; for a stray byte, the byte itself and its value.

The edge cases need care. "[FINE]" in capitals must count as the end. Blank lines after the last real line must not move the place, so a train cut after "sabbia, 5" with blank lines following is noted at line 2, column 1, length 9. An indented last line in a CR-only file must give the column of its first non-blank byte, which is line 4, column 3, length 14. A route whose general section runs all the way to its end is still a file without "[fine]". A train without "[generale]" is not read to its end either way, so it is noted too. A reading stopped by a fault is different: what follows the fault is unknown, and the fault is already reported, so nothing is noted.

For bytes, the forbidden set is NUL, any C0 control other than TAB, LF and CR, and DEL. Only the first such byte of each file is kept, because a binary file would otherwise produce one note per byte. In the DEL and form feed case, only the DEL at line 3, column 1 is noted. One 0x1A as the very last byte is the end-of-file mark that old editors write and is text. A 0x1A anywhere else is not, so the earlier one at line 2, column 10 is noted even when the file also ends with one. The scanner of the file's bytes probably needs to leave that trailing mark out of the text altogether.

The line and column of a NUL must count the same way everything else does. After a CR LF, the NUL in "sa\0bia" sits at line 2, column 3.

The test drives the whole reader through the scenario helper, with pairs of route and train texts in a table. I turn each noted place into a "FILE:LINE:COLUMN:LENGTH" string, adding "=0xNN" for a byte, and compare vectors. That way one failure shows every place at once, named by case. For the hex formatting I use snprintf, which needs cstdio. Each case checks both lists, so a case about one kind also shows that the other list stays empty.